The package tests unpack the built .deb into one fixed scratch directory under the package build directory. When ctest runs several test programs in parallel, one program deletes and re-extracts that directory while another is still running programs from it. This causes spurious failures. Each test program needs a root that no other program touches, and that root should be cleaned up once the program is done with it.

Right now `PackageTest::SetUpTestSuite` finds the marlo_*.deb in MARLO_PACKAGE_BUILD and sets `root_` to a fixed "unpacked" directory beneath it. It then calls `fs::remove_all(root_)` and re-extracts with dpkg-deb. That is fine when only one test program runs. But ctest runs the test executables side by side, and each one that inherits from this fixture does the same remove-and-extract on the same path. A second program can empty the tree while the first is invoking binaries out of it. The fix is to make the path unique per process, so I am naming the root "unpacked-" plus `getpid()`. That needs `<unistd.h>`. A pid is unique among processes alive at the same moment, which is exactly the collision that matters. I keep the leading `remove_all` in case a stale directory from an earlier run happens to share the pid.

Since each run now leaves its own directory behind, I'm adding a `TearDownTestSuite` that removes `root_`. It uses the `std::error_code` overload, hence `<system_error>`, so a cleanup failure doesn't throw from teardown or mask real results. I'm also rewriting the class comment to say why the root is per process. To check the fix, the package tests should run in parallel (e.g. ctest -j) with every one passing, and no unpacked-* directories should be left afterwards.